The theme index check reads a theme's Inherits list in three separate places: building the lookup chain, checking the declared parents, and walking ancestors to see whether hicolor is reached. Each place opens index.theme in its own way. If the parsing of that key ever changes, one of these paths could read parents differently from the others, and the reported remarks would disagree with the lookup chain. I want all three to get a theme's parents the same way. A theme that cannot be found should yield no parents. The remarks and chains produced must not change.

Today, `lookupChain` calls `indexPath(theme)`, stops if the path is empty, and otherwise builds a `QSettings` in IniFormat and reads "Icon Theme/Inherits" through `listValue`. In `check`, the direct parents come from `listValue` on an existing `index` settings object. The hicolor walk repeats the `indexPath` and `QSettings` steps for each pending theme, and adds nothing when the path is empty. That is the same operation written three times, with the path check done slightly differently in each.

I'll put a small file-local helper next to `foldersWithIcons`. It resolves `indexPath`, returns an empty list when no index is found, and otherwise returns the Inherits list. The hicolor walk then collapses to a single append, because an empty result already covers the missing-theme case. In `lookupChain` the early return stays, since a missing theme must end the chain before the fallback theme is added. I'll express that return as `!isFound(theme)` rather than checking the path. I should confirm that `isFound` is exactly "`indexPath` is non-empty"; otherwise the chain could change. I'm keeping the early return rather than relying on an empty parents list, because an empty list from a found theme still has to pick up `QIcon::fallbackThemeName()`.

In `check`, the direct parents will now come from a fresh read by theme name instead of the `index` object already open. I need to verify that `index` was opened on `indexPath(themeName)`, so that the result is the same. Tests should pin down that a theme with no Inherits gets the fallback added in its chain, that a missing parent produces the "not found" error remark, that inheritance cycles still terminate, and that the hicolor information remark appears only when hicolor is never reached.